Every front end (Qt, Win32, and the web page) currently translates its own key codes into the shared board's key enum by hand, and each keeps its own copy of that mapping. The web page in particular has to know the enum's numbers. I want front ends to hand the shared layer the key's name as the web platform names it, and have the shared layer decide what it means. That way the meaning of a key is defined in one place, and a new front end cannot drift from the others.

Today Presenter::key takes a view::Key, and each desktop front end has a keyOf switch that turns Qt or VK codes into Up, Down, Left, Right, Play or Other. Space and Enter both collapse into Play inside each of those switches. I'll keep the enum as the internal type and put a table of KeyboardEvent.key names in the header: "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", " " and "Enter". A keyNamed lookup returns Key::Other for any name the table doesn't list. Presenter gets an overload of key that takes a string_view. The Qt and Win32 switches then return names, and an empty name for keys the board doesn't handle. I'm using the web's names, not inventing my own, because the browser already produces them. The wasm build can also export the same table to the page inside an "enums" object, next to the pointer and button numbers, so the page stops hard-coding those numbers.

The test should drive the board through names alone, as a front end would. It needs to show that " " and "Enter" both play. It also needs to show that unlisted names such as "Tab", and a plausible but wrong name like Qt's "Up", change nothing: no move, no play, and the marker still where the first arrow key showed it.